Today a learner's results file keeps only the latest state of each gradable item: the last score, the date and a running attempt count. Every earlier attempt is overwritten, so a teacher cannot see how a learner got there. We want each attempt that gets recorded to be kept, in order, and written to a per-user attempts history when the user's results are saved. A failure to write that history must never cost the results themselves, and one save should report at most one failure.

`RecordResult` finds the last record in the `ResultsStore` that matches the name, kind and item. It updates that record's date, clamped score, finished mark and attempt count. When the run mode is 1 and a reporter exists, it also hands the record to the reporter. Nothing else survives the update, because the next attempt overwrites the same record. To build a history I have to capture each attempt at the moment it is recorded, after the clamping and counting are done, because that is exactly the state worth logging.

I'll have the store itself keep a list of copies, pushed in `RecordResult` right after the count is updated. The copy is pushed whether or not anything gets reported, and never when nothing matched, which keeps the "returns 0, nothing changes" promise intact. `RecordResult` needs friend access to append to the private list. Readers get `RecordedAttempts()`, and the log writer gets `TakeRecordedAttempts()`, which drains the list with `std::exchange` so that each attempt is logged once. I prefer this to logging inside `RecordResult`, because that function has no path or message box. Logging at save time also keeps the results file first as the record of truth.

`SaveUserResults` therefore has to take a non-const store. It saves the results, then calls the log step, and stays quiet about a log failure when the results save already failed. Callers of `SaveUserResults` that pass a const store probably need a look. Tests should pin several things: one copy per successful `RecordResult`, in order, with the clamped score and capped count; no copy on a mismatch; and an empty list after `TakeRecordedAttempts`.